Sending the same payload to many connections is wasteful today. Each connection's send queue holds its own copy of the bytes, so a broadcast costs memory in proportion to the number of receivers, and a slow receiver keeps its full copy. I want a way to queue one block to many connections, each with its own small prefix such as a framing header. Every connection should get its prefix and the whole block, in order with its other output. The block should be freed once, when the last queue finishes with it. A silent connection that reaches the unsent cap should be closed as before, without delaying the others or keeping the block alive.

Right now each transport keeps a deque of owned SSendBuf pointers and a separate mUnsentSize. QueueBytes checks the cap against kMaxUnsentSize and may append small writes to the tail block. QueueBlock either routes small buffers through QueueBytes or pushes the buffer whole. DrainQueue builds one iovec per data block for sendmsg, or calls WriteFileRange for a file, which advances the file's offset itself. After a write it walks the deque by hand, subtracting from mUnsentSize, bumping offsets and popping finished blocks. The TLS transport repeats the same logic in its own Queue. Neither queue has a notion of an entry that refers to bytes owned by someone else, so a broadcast has to be copied into every queue.

I want one send queue type that both transports use. It will own the layout: owned bytes (joined or not), whole buffers, file ranges, and shared entries made of a short inline prefix plus a reference to a refcounted block. The transport keeps the policy. RoomFor applies the cap and calls CloseAtOnce on overflow. Queued reports the bytes held with the event loop, probably for write-behind accounting, and calls RequestFlushOnce. For a shared entry only the entry's own size counts as held, since the body is not copied. File ranges count nothing. Send passes the joining condition to the queue: not while mAwaitWritable, and not with mKeepUnsentOnClose. That keeps the existing rule that behind a full socket each block stays a block. SendBuffer routes small non-file buffers through Send instead of QueueBytes, and SendShared is the new entry point.

Moving the bookkeeping into the queue simplifies DrainQueue. FrontFile exposes a file range at the head, and Consume replaces both the mUnsentSize arithmetic and the pop loop. Because of that, WriteFileRange must stop advancing the offset, or a file range would be consumed twice. Gather fills the iovec array. A shared entry contributes two pieces (prefix and body), so many small prefixes could use up kMaxWriteBlocks quickly. Gather therefore may copy small pieces into a scratch buffer to save iovec slots. With one thread, a single static scratch array of kScratchSize can serve every connection in turn: its contents only need to live until sendmsg returns.

There are edge cases. Prefixes are bounded, and a longer one is a parameter error. Bytes pushed after a shared entry must not be joined into it. IsReadyToSend counts entries, so WriteQueued and NotifyReadyToSend switch to Blocks(). TakeUnsentBuffers should return only entries nothing has been written from, as before. How shared entries are handed over there needs care in the queue's TakeUnstarted. DropQueue becomes Clear, which must release the shared references so a closed connection does not pin the block.

The TLS transport gets the same RoomFor and Queued split. Its joining can stay on always, because the head's bytes stay put and the retry is handed the same bytes. The header comment should describe the new queue and SendShared. The container include changes with the new queue type.

The tests should pin down the queue directly. Mix joined bytes, shared entries with and without prefixes, and trailing owned bytes. Consume in uneven steps so splits land inside prefixes and bodies. At each step, check that Copy, Gather and Gather with a tiny scratch buffer yield the same bytes and that the total equals Unsent(). Check that the block's use count drops back as each entry finishes, and that an oversized prefix throws. End to end: one block sent to several connections arrives whole at each. A never-reading connection is closed at the cap while the others complete, and no block stays alive afterwards.